A watched folder whose rules sort files into folders they make inside it (say "{year}/{folder}") still takes up its own work again in too many cases. It happens when one rule copies and another deletes, when a program is launched or the file is renamed or backed up before the move, when the destination is "{year}" alone, and when the watched folder is spelt "in/." as the destination. Sorted files then move deeper, get deleted, or are backed up over and over. Every file a folder's rules have sorted should be left alone by every later cycle and by Sort Now.

Today the guard against re-sorting lives inside a single action. Before moving or copying, `move` and `copy` ask `liesWhereMade`, which looks at `madeAround_` (the part of the template's fixed folder below the watched folder) and asks the template whether it may have made the file's current place. The check only runs when the template reports `mayPlaceAgain`, when the file's folder is `sharedir_`, and when it has not been renamed. Anything outside those limits sees the sorted file as new work.

That explains each failing case. A delete in a second rule never asks the template of the first rule, so the copy lands in "2021/a" and the other rule deletes it. A launch or a backup copy to another folder in front of the move is not a templated move, so it is not guarded either. A rename in front of the move gives the file a new name, and `liesWhereMade` gives up as soon as `file.renamed` is set. "{year}" alone probably fails the `mayPlaceAgain` test. Separately, `liesAt` compares source and target as plain strings, so a rule that gathers into "in/." does not recognise that the file already lies in "in".

I do not want to keep patching the per-action check for each kind of action, because every new action or rule would need the same guard. My plan is to treat the folders a folder's rules may make inside it as outside the folder's tree. Sorted files are then never offered to any rule, in a cycle or in Sort Now. With that in place, `liesWhereMade` and `madeAround_` can go, and `move` and `copy` only need to check `placedByRuleBefore`. Exactly where the walk leaves those folders out still needs a careful look, so that files that were already there, like "notes/old.pdf", stay visible. For `liesAt`, I keep the early return when there is no template and the action is not of the tree. After that, I accept either equal strings or equal `lexically_normal` paths, so "in/" and "in/." count as the same place.

This changes what is recorded as placed. Files in folders the rule may have made no longer belong to the tree, so the restart test for "{ext}/{folder}" should expect nothing noted. A rename in place should still note both files. Sort Now's preview also needs attention. When the folder has sub-folders, it should list the tree rather than only the names directly in `sharedir`. Otherwise a launch's arguments would not name the file they are for, and the preview would disagree with the cycle.

Edge cases include the trigger kind and the old file. A rule on every file does sort "notes/old.pdf" too, while a rule on new files leaves it offered. Both triggers need to run in the test. I also have to clear the backup folder between cases, because the count of copies there is what detects a backup being made again.

The test should build one or several rules per case from a list of action lists. It should cover the cases above: a second rule deleting, a program before the move, a rename before the move, a backup before the move, "{year}" alone, and gathering at "in/." as well as "in". After several cycles, each case should find "scan" in exactly one place that is not its starting place, even under a renamed name. It should find "old" exactly once, find at most two entries in the backup folder, and get the expected set from Sort Now.